The button test report does not say which board it covers or when the test began. It gives no verdicts on the wiring. It leaves press lengths blank without saying why. The saved CSV has the same gaps. Its file name has to be typed from scratch, and any cell holding a comma or quote would break it.

The report should name the board by serial and version, show the start time, and list the verdicts. It should explain lengths it cannot give, and propose a file name based on the board. That way a saved report can be traced back to the board it describes.

Today TestReportDialog takes only the ButtonTest. It shows a summary label and two sortable tables, and refreshes them whenever the test's revision moves on. Save CSV asks askFileName for a path with nothing proposed. buttonTestCsv writes cells unquoted, relying on none holding a comma. The dialog knows nothing of the board, so it cannot head the report with it or name the file after it. I'll pass in a callback returning a TestedBoard and query it at every refresh rather than storing a snapshot. The board can be unplugged or replaced while the dialog is open, and a fixed value would go stale.

Because the board can change without the test's revision moving, I track the shown serial on its own. I seed it with "\n", which no serial ever holds, so the first refresh always paints the heading. Reports lost also change the verdicts independently, so I keep a separate shownReports_ counter next to shownRevision_, both starting at all ones. The header gains a heading label and a rich-text verdicts label above the summary. The tables sit in their own container widget so they can be shown or hidden together. I keep a pointer to the Save button, probably so it can be disabled while there is nothing to save. askFileName now takes the proposed name, built by testCsvFileName from the serial and the date, so tests can check what is offered.

Edge cases include an empty serial when no board was tested, serials holding characters a file system rejects, and notes or board text with commas or quotes. The last is why CSV quoting is needed now. Tests should pin the heading changing when the board callback's answer changes without any new presses. They should also check the proposed file name, the "unknown" length cell for presses without a measured length, and quoted cells in the saved CSV.